When a line is given by host name and the DNS lookup hangs, destroying the latency prober (FFNetworkAgent) from the main thread must not freeze the UI, and the cancelled prober must not report anything afterwards. Today the lookup happens inline inside the fetch setup, so a stalled resolver holds up everything behind it. Tearing down a prober whose lookup is still running can stall, or let a late result reach a block that no longer expects it. We want teardown to return promptly and stay silent, and a test that proves it against a resolver that never answers.

Right now startFetch resolves a named host with a blocking QHostInfo::fromName before it opens the connect. A resolver that never replies stalls the fetch loop there. If the prober is destroyed while that is happening, anything that waits for the loop waits on the resolver. I am splitting this up. unresolvedFetch will build the host-not-found failure. urlHost will give the host as the URL parses it. startFetch will take an address that has already been looked up. Each named host gets a lookup on its own thread, and the result joins pending with an optional address. Fetches becomes enable_shared_from_this, so the loop and each lookup can hold it and check `cancelled` when they wake. Nothing joins them, and their results go nowhere. I avoid a timeout around the lookup because it would still make destruction wait for some bounded time. Detaching keeps the main thread free.

The edge cases are these. Text that is not a host name still fails without reaching the resolver. A literal address skips the lookup. Host-not-found keeps its message. A lookup that finishes after cancel must not call the block.

The test needs a resolver that never answers, so it uses the BlackHoleResolver support, which needs root. Without root it skips. It runs in a threadsafe death-test child so the broken resolver does not leak into other tests. The child starts a task for a name in the black hole and waits until the resolver has actually been queried. Then it starts a MainThreadWatchdog, destroys the agent and spins for a while. It exits 0 only if the main thread was blocked no more than 100 ms and the block was called zero times. Separate exit codes tell resolver setup failure apart from a lookup that never started.